The reduction window lets nonsense positions through. A dead reckoning that runs past a pole goes on to the assumed-position dialog and the plot. So does a last-fix latitude of 95, or a last-fix longitude typed with hundreds of digits. The same happens to a fix worked from sights that put it past a pole, for example after a far-off assumed longitude or a sight whose year was left empty. These should warn and stop before anything in the window changes, as the other checks already do. The existing dialog pre-fill cases should keep working once that holds.

The window tests already have a table of checks that must warn and leave everything unchanged before the dialog opens, and a second table for results that are not finite. Both tables take a snapshot, run the case, and compare. Extending them is the natural way to cover the new refusals, because the comparison with the earlier snapshot already proves that a warning changed nothing. The dead-reckoning refusals are checked in the prepare-reduction unit tests with the bad dead-reckoning message, so here I expect the same message at the window level.

For the check table I add three cases. The first puts 13 in the new-fix month and 0 in Text8, which is probably the course, so the run is a month due north at 6 kn from 40 N. That runs past the pole. The second types 95 into the last-fix latitude. The third types 309 nines into the last-fix longitude. A number that long is beyond what a double holds, so it probably reads as infinite and cannot be taken round by whole turns. All three expect the bad dead-reckoning message.

The not-finite table needs one more input: an assumed longitude typed into the dialog. I add it as the last member of the Case struct, so the existing brace initialisers stay valid and leave it empty. When it is set, I type it into Text2 and put "0" in Text1, in the same way the latitude case types into Text58 and Text3. One new case types "abc" as the latitude, which reads 0, and 200 as the longitude, which is 160 W. Sights taken near 40 N 30 W then put the fix past a pole, and the bad-fix message is expected. The other new case zeroes the first sight's year in the log, as an empty field would read. That gives about two thousand years of run, and it should also end in the bad-fix message.

The refusal of fixes past a pole has a cost for the dialog pre-fill test. That test types several legs and checks the assumed position offered for each. With all three sights in the log, most of those assumed positions would now give a fix past a pole, and the test would stop on a warning instead of reaching the values it checks. Changing each leg to avoid that would blur what the test is about. So I give putSights a count that defaults to 3, which leaves every other caller as it is, and stop the loop once that many sights are written. The pre-fill test then writes just one sight. One sight gives no fix, so every assumed position in the table is accepted.

The break has to come before the counter is incremented. That way a count of 1 writes exactly the first entry of kSights, and the default still writes all three. The existing comment above putSights still speaks of three sights, so I add a line saying the function writes the first count of them.

The Show LOP test gets a note that its expected values were worked by hand from the rule, matching notes going into the other test files. What the new cases have to pin down is the exact warning text, and that the log, the fields and the plot are identical to the snapshot afterwards.